The play frame still leans on a catch-all gameplay seams header for contacts, damage, shots, special blocks and the stage clear, now that those parts have proper homes of their own. The frame should work against those real modules instead. Two faults need fixing along the way. Characters that die in the death checks leave stale entries behind in the scene's group lists. And a kill or death flow that ends a sub-step with a stage-clear result never actually clears the stage. Both corrupt play and replays, so the frame has to stay consistent when objects leave mid-frame.

Right now the frame gets everything through the seams header. It has its own CountDownNoHitTimers, which decrements the general no-hit timer and every per-attacker entry and drops the entries that reach zero. It plays the hero-death sound itself, once in the time-limit branch of Run and once in HeroDeath, and then calls HeroDie. TouchItemBlocks, PickUpItems and ApplyFootBlock take no arguments and presumably look up the hero on their own. ClearStage takes no arguments either. The seams are being split into Contact, Damage, Shot, SpecialBlocks, StageClear, Ranking, Spawn and Formation, so these call sites have to follow the new signatures. The items and foot-block code take the hero explicitly. ClearStage takes the scene, and the stage clear reaches back into the scene through the hooks the constructor installs. I'll include the specific headers and drop the seams include.

The no-hit countdown belongs with the contact and damage code now, so I'll call TickNoHit instead of keeping a local copy. I need to check that it keeps the same semantics: timer above zero drops by one, and list entries at zero or below are removed. Otherwise replays desync. I'm also dropping the hero-death sound from this file. That only makes sense if the death path now plays it, probably inside HeroDie or the damage module. Before removing kSoundHeroDeath I have to confirm that, or the sound is lost, or it plays twice if both sides fire.

The group-list bug comes from how characters leave the stage. cGameScene::RemoveChara unlinks, removes from the group, and deletes from g_CharaList. The death checks, though, remove characters without going through it, so m_CharaGroups can keep pointers to characters that no longer exist. I could route every removal through the scene, but the death code now lives in a module that shouldn't know about the scene's groups. So I'm adding PruneGroups. At the start of each sub-step it builds a set of every hero in Player and every chara in g_CharaList, then erases any group entry not in that set. That costs one pass per sub-step, which is cheap, and it runs before ActivateNearObjects touches anything. RemoveChara itself delegates unlinking and list removal to the free ::RemoveChara, so the two removal paths share one implementation.

The stage-clear gap: when RunSubStep returns false because a kill or a hero death set m_nStepResult to STEP_RESULT_STAGE_CLEAR, nothing on that path calls ClearTheStage, unless HeroTurn happened to check it. In Run I'll check it after a failed sub-step. If the phase is still PHASE_PLAY and the result is stage clear, I clear the stage. The phase guard keeps paths that already switched to PHASE_STAGE_CLEAR from clearing twice. The time-limit branch now collapses to HeroAlive() && HeroDie() == 1, which does the same thing minus the sound.

In RunSubStep I fetch the hero once with StageHero and test it with Alive. The later item pickup is still gated on the hero surviving the contact checks. This matters because CheckContacts can kill the hero between the block touch and the pickup.

Tests should cover several things. A chara killed by the death checks must be gone from every group list by the next sub-step. A stage clear triggered by a kill mid-sub-step must reach PHASE_STAGE_CLEAR and call ClearStage exactly once. The hero-death sound must play exactly once on a time-out and on a contact death. No-hit entries must expire on the same frame as before, checked with a short replay compared frame by frame.